When a pattern has required literals, the search tries every start position back to the beginning of the run of match bytes that holds an occurrence. On text with long runs of match bytes, that is many starts that can never produce a match, even when the pattern's matches are short and bounded. The search should try only starts from which a match could actually reach the literal occurrence. This saves work on long runs and keeps searches within their budget.

Today the windows class finds the next occurrence of a required literal at or after from. It then walks first back from that occurrence while the byte before it is in matchbytes, stopping at from. So a window can stretch across a whole run of match bytes, however long the run is. The search plan now carries longestmatch, with UINT64_MAX meaning unbounded. A match that holds an occurrence starts at most that far before the occurrence ends. So the walk back can also stop at the occurrence minus a reach, whichever comes later. The occurrence position is where the window ends, presumably the end of the literal occurrence, so I need to confirm what occurrence() reports as at. The reach must come from the shortest required literal. A later occurrence of a short literal lets a match begin earlier than one built around a long literal, so using the longest literal would cut off valid starts.

I compute reach_ once in the constructor. With no bound, it stays SIZE_MAX and behaves as before. If longestmatch exceeds the shortest literal, reach_ is the difference, clamped to size_t. Otherwise it is 0. The earliest start is at minus reach_ only when that is past from, so the subtraction never underflows. Tests should pin longestmatch in the shape analysis, as in "pi.{0,20}st" giving 24 and "a{2,70}b" giving 71. They should also check that counts over long match-byte runs are unchanged while fewer starts are tried.